The general settings tab reaches into the application-wide state object for everything it touches: reading and writing the stored settings, hearing that they changed, and asking whether cjxl and djxl are ready and where they live. That object is being split so that the stored settings and the tool-finding status each have their own owner. The tab should follow the split and depend only on those two. Users should see no difference: delete strategy, lossless verification, sound feedback and custom tool paths must still save at once and refresh as they do today.

Today GeneralSettingsTab keeps an AppState pointer in m_state and uses it for everything. The button group, the verify checkbox and the sound checkbox each call SettingsEdit::apply(m_state, …) with a small edit. The tab listens to AppState::settingsChanged to call fill, and to AppState::toolStatusChanged to clear m_probing and call showToolStatus. Both fill and showToolStatus read m_state->settings(), and showToolStatus also asks m_state for isCjxlReady, cjxlPath, isDjxlReady and djxlPath. setToolPath compares the trimmed path against the current custom path, applies the edit, and marks the row as probing.

AppState no longer answers those calls itself. It now hands out a settings store through settings() and a tool status object through tools(). The store owns the record, setSettings and settingsChanged. The tool status owns the ready and path queries and a statusChanged signal. The settings window test already uses m_state->settings()->settings(), m_state->tools() and ToolStatus::statusChanged, so the tab has to use the same accessors.

I could keep m_state and write m_state->settings()->… everywhere. I would rather have the constructor still take the AppState, because that is how the window builds its tabs, and at construction keep only the two pieces the tab needs. So m_state becomes m_settingsStore and m_tools. That makes the tab's real dependencies plain and keeps every call site short. The header needs those two members with forward declarations in place of the AppState one. The source needs the store and tool-status headers so it can connect to their signals. SettingsEdit::apply must then accept the store instead of AppState. I still need to check its signature and any other tabs that call it, since they probably change in the same way.

The behaviour around probing has to stay the same. After setToolPath applies a new custom path, the comment says setSettings asks for the tools again. With the split, that re-probe probably happens because the tool status watches the store's custom-path change rather than AppState doing it directly. I should confirm that this link still exists. If it does not, m_probing would stay true and the row would stay on "正在查找…" forever. The early return, when the trimmed path matches the stored one, still prevents a pointless probe.

The per-row loop in showToolStatus keeps its shape. It is still a tuple of row, ready flag, resolved path and custom path, and only the sources change. The custom path it shows comes from the stored record, not from any run override, which fits a settings page that edits the stored record. A path that is empty still means the start-up probe has not answered yet, so that check stays.

For tests, the window test should still prove a few things. Switching through the tabs emits no settingsChanged on the store and leaves the stored bytes under the settings key untouched. Key presses on the performance controls still land in the store's settings. Waiting on the tool status's statusChanged still sees the probe come back. A check worth having here is that editing a custom tool path in this tab first shows the searching text, and then, once statusChanged fires, shows the resolved path.